A pass-through order (675) carries a declared length n next to its data, and today the handler takes that n as given. When n is negative, or runs past the end of the order (larger than the bytes actually supplied, up to INT32_MAX), the device connection can get a wrong or out-of-bounds forward. Such orders should be dropped quietly, with no answer since 675 has none. A following well-formed order must still reach the device, alone and intact.

The pass-through path reads NPC_S_PVM_ORDER_BODY_RAW_DATA, takes its declared length, and forwards that many bytes from after the fixed header to the camera connection. Nothing probably checks that length against the order's real size, so -1 or a large value makes it read past the buffer or forward garbage. The fix belongs where the raw-data order is parsed: reject n < 0 and any n greater than the bytes left after the fixed part. I need to do the comparison in a wider or unsigned type, so INT32_MAX plus the header offset cannot overflow and slip through. The check should be on the real remaining size, not on a rough cap. A bad order gets no reply because 675 defines none, and the connection should stay up so later orders still work.

The test connects to a sink-mode simulated TCP device and sends four orders over one connection. The first three carry the same four bytes "wxyz" but declare -1, 5 (one past the end) and INT32_MAX. The fourth is a good "abc" with n of 3. The test waits for "RECV 1 3" and allows a short grace period for anything late. It then checks that the device saw exactly one RECV. That shows the bad orders forwarded nothing, did not break the session, and the good one went out alone with the right length.